When I change the proxy, CA file or user agent in the settings dialog and press OK, the values land in the config file, but the next request does not follow them. The one-click resolve still goes out the old way, and the program may need a restart before they count. Whatever the settings hold should be in force from start-up. Once the dialog is accepted, the very next request should use the new values. This matters most for the proxy, because a user who must go through one cannot resolve anything until it applies.

Today `open_settings_dialog` only calls `dialog.exec()` and ignores the result. The dialog writes the file and the in-memory transport setup stays as it was. The settings dialog test hides this. It types `http://127.0.0.1:3128` as the proxy, but nothing listens there. It checks the file text and that the resolver got one request. That passes only because the resolve never tries the proxy. If the proxy were honoured, that request would fail.

The fix is to apply the transport settings (proxy, CA file, agent) at two points. One is at start-up in `program_main`, right after `load_settings`. The other is in `open_settings_dialog` when `exec()` returns `QDialog::Accepted`, reloading the settings from the file so the values in force match what was saved. I could instead have the HTTP layer re-read the settings on every request. That would mean file I/O and parsing per request and scattered knowledge of where settings live. Applying once at the two moments when settings can change is enough. Only an accepted dialog applies anything. Cancel leaves the transport alone, and I want to check whether another test covers that.

For this test I need a real proxy, so I'll use `testing::ForwardProxy` from the test support code. Its `url()` goes into the dialog's proxy box and also into the expected file text, replacing the fixed `3128` string. Then the test asserts that `proxy.targets()` holds exactly one entry: the absolute-form URL `http://` plus the resolver host plus `/baidu/?url=https://pan.example.com/s/1set`. That proves the resolve went through the proxy of the settings. I'll also check that the name box shows `b.bin`, which shows the resolver's reply made it back through the proxy and was parsed. Without that, a proxy that swallowed the response could still look right.

The environment can get in the way. If `no_proxy` is set in the test environment, a loopback host might be excluded and the request would go direct. A stray `http_proxy` could also confuse which proxy was used. So the test unsets both with `ScopedEnv`, and they come back at scope end. The resolver script needs a change too. A forwarding proxy in between waits for the end of the upstream reply. The script sends its 200 but leaves the connection open, so I'll add `c.close()` after `send_response`, with a comment on why.

The user transport is process-wide state, and accepting the dialog now changes it. Left alone, later tests in the same binary would route through a `ForwardProxy` that no longer exists. The fixture will keep a `UserTransport transport_before_` member, taken from `user_transport()` when the fixture is built. The destructor calls `set_user_transport(transport_before_)` before `release_state()`. I need to confirm that `UserTransport` copies cleanly. I also need to confirm that capturing it at member-initialisation time gives the state I mean to restore.

The test file needs the `http/curl_transport.h` and `tests/support/forward_proxy.h` includes. The dialog source and the program entry need `http/curl_transport.h`. The header comment on `open_settings_dialog` should say that once the dialog is accepted, the proxy, CA file and agent in force match the settings. The test should pin down four things: the exact file contents, the proxy's recorded target, the resolver's recorded target, and the parsed name in the window.